Across the picture tests, reading an SVG element's attribute means dereferencing the pointer returned by `attribute`. When the attribute is missing, that dereference is undefined behaviour and can crash the test binary instead of failing one assertion. I want these reads to fail cleanly and to be shorter to write.

Everywhere these tests want an attribute's text, they write `*element->attribute("name")`. `attribute` returns a `const std::string*`, which is null when the attribute is absent, and the tests rely on that: the `data-tint` check and the `clip-path` lookups test the pointer before using it. But `data-style`, `fill`, `d`, `id`, `class` and the rest are dereferenced blindly. If a renderer change drops one of them, the test run dies on a null dereference rather than reporting a mismatch. The fix is to read those through a `value` accessor on `testkit::XmlElement` that gives back a string. That accessor probably needs to be added there or checked, including what it returns for a missing attribute, ideally an empty string.

Sites that test for presence keep using `attribute`: `data-tint`, `clip-path`, and the `data-symbol` check on the icon. Only the unconditional reads switch over, in this file's banner-glass lambda and `pathPoints`, and in the sibling test files. Expected strings stay as they are. A testkit test should pin down that `value` returns the attribute text when present and a harmless default when absent.